The Edit menu still has five entries that do nothing useful because they are wired to a placeholder: New section, Delete a section, Partial line, Multiply / add and Units conversion. Users need these to add and delete hull sections, work on part of a line, scale or offset values, and convert units. Each entry should run its real editing command.

Right now the edit_menu PullDown routes "&New section", "&Delete a section", "&Partial line", "&Multiply / add" and "&Units conversion" to `later`, the placeholder handler. The other entries, such as edit_section, edit_insert_line and edit_transom, already point at real commands. The commands I need are declared in section_commands.h, partial_line_command.h and transform_commands.h. This file doesn't include those headers yet, so I include them next to the other editing command headers. Then each entry gets bound to its function: new_section, delete_section_command, partial_line_command, multiply_add_command and units_conversion_command. The labels and their order stay the same, so accelerator letters and menu positions don't move. That matters for any key scripts that drive the menu.

The partial line and multiply/add dialogs probably remember values between calls. A headless test harness that walks menus needs to clear that state in its setup, next to the existing reset_edit_commands_for_tests, or one test's input would leak into the next. So the test fixture calls reset_partial_line_dialog and reset_multiply_add_dialog. Tests should check that choosing each of the five entries by its accelerator runs the real command and no longer hits the placeholder. They should also check that the menu entries after them still dispatch as before.